The worked-example test for DumpXmpMetadata carries two jobs. It checks the reference RGB packet line by line, which is its purpose. It also carries a CMYK variant that is really just another "record in, body lines out" case. Meanwhile the table-driven writer test builds its LAB case with an inline lambda that appends one line vector to another by hand. The aim is for each test to do one thing: the worked example keeps only the literal reference packet, and every record-to-body comparison sits in the writer table and reads the same way, so new cases are easy to add.

Today the WorkedExample test does two things. It compares DumpXmpMetadata for an RGB record against a full literal packet, which is the useful "here is the exact document" anchor. Then it builds a CMYK record with the same duration (300 at 1/30), straight alpha and process colour type, and compares it against Packet(true, ...) with the body spelled out line by line, indentation included. That second half is no longer a worked example. It is exactly the shape of the WritesExactlyWhatTheRecordHolds cases: a record, a frame rate argument of 1, and a list of body lines.

The table already has helpers for that shape. Duration produces the xmpDM:duration block, and Alpha produces the videoAlphaMode line plus the indented videoAlphaPremultipleColor block. The table cannot say "duration followed by alpha" directly, though, because there is nothing that concatenates two line vectors. The LAB case shows this. It works around the gap with an immediately invoked lambda that copies Duration's result and push_backs every line from Alpha. It works, but it is noisy, and a moved CMYK case would need the same boilerplate again.

So I will add a small Joined helper next to Alpha. It takes the first vector by value, appends the second and returns the result. The LAB case then becomes Joined(Duration("1", "1/1"), Alpha("none", ...)) with the same lines as before. I will move the CMYK variant into the table as "the reference packet in CMYK", using Joined(Duration("300", "1/30"), Alpha("straight", {...})). I keep the exact colour lines: mode CMYK, cyan 0.250000, magenta 0.000000, yellow 1.000000, black 0.500000, type PROCESS. Alpha adds the four-space indent and the closing tag itself, so the inner lines drop the leading spaces the old Packet body had written by hand. I need to check that Alpha's output for "straight" matches those old hand-written lines exactly. The body should be identical, only assembled differently.

I could instead leave the CMYK check where it is and only tidy the lambda. That would keep two styles for the same kind of assertion, and the comment on WorkedExample would still claim a CMYK variant belongs there. Moving it means the comment shrinks to "The reference packet, line by line." I also considered giving Duration and Alpha a variadic combiner. One two-argument join covers every current case and stays obvious, so I will keep it that simple.

Edge cases to watch: the table loop presumably wraps the body lines with the signature-bearing frame, just as the old Packet(true, ...) call did. I should confirm that the WriterCase path uses the same framing, so the moved case still compares the whole packet and not just a fragment. Joined takes its first argument by value, so passing a temporary from Duration moves cheaply and the helper never aliases the caller's data. Its order also matters: duration must come before alpha, because the dump writes them in that order.

Nothing outside this test file needs to change. The test should still pin down the complete output for the CMYK record, including six-decimal formatting of 0.0 and 1.0 and the PROCESS type. The LAB case should still pin float L against integer A and B. Every case keeps its SCOPED_TRACE name, so a failure points straight at "the reference packet in CMYK" rather than a line inside a long test.